When a folder is moved away and a new folder is made at once at the same path, the window keeps showing the old folder's files as if they were still there. The views should drop the old contents but keep the folder itself. Otherwise counts like filesBelow go stale.

Today the live monitor reports removed paths, and the window marks them removed. When d0 is renamed out of the root and a fresh d0 is created right away, the monitor sees the path still present. So it probably does not treat it as gone, and the files that lived in the old d0 linger in the tree. The fix belongs in the monitor. It has to tell the object that left from a new one at the same name, by inode or file handle, and report the folder as replaced. The window then removes only that folder's old contents. It does that from the full current tree rather than the displayed one, because a filter may hide entries.

The window test pins this down. It extends the existing deletion scenario: after the earlier deletion leaves filesBelow at 4, it renames d0 into a temporary directory and immediately recreates it with mkdir. It then waits until the root's filesBelow becomes 2, and checks that d0 is still shown. That covers both halves: the stale children go, and the replaced folder stays.